Code that only reads pixels still asks for a mutable image view. Callers that hold only read-only image data, such as a display source, cannot pass it to these helpers. Every read-only path, including the image-size text used in messages, should accept a read-only view, so constness is honest throughout.

Today size_text takes a const ImageView& and reads only nx and ny to build the "nx x ny" text. The const on the reference does not make the pixels read-only; it only stops the view itself being reassigned. The project already has ConstImageView, and ensure_display_levels takes one by value. So once DisplaySource holds a ConstImageView, a helper that demands an ImageView no longer fits what callers have.

I'll make size_text take ConstImageView by value, as ensure_display_levels does. A view is probably just a pointer plus sizes, so copying it costs nothing. I considered adding an overload or a template, but that only doubles the surface for something that never writes. Callers that still pass a mutable ImageView or an ImageSlot view need to convert implicitly to ConstImageView, and I still need to check that this conversion exists. A test should pin the unchanged "nx x ny" wording and should compile when called with a ConstImageView.